The file-transfer tests build their firmware images with a helper that lives only inside that test file. It writes the header (magic bytes, the "VERSION" tag, the device identifier low byte first, three version bytes) and then a seeded body. Other tests need the same kind of image, and copying the helper would let the copies drift apart until tests disagree about what a valid image looks like. I want one shared way to build these images that every test uses. The file-transfer tests must keep producing exactly the same bytes they do today.

Right now the anonymous namespace in this test file defines `image(devId, version, size)`. It starts with the bytes from hex "55aa" and appends "VERSION" with a trailing zero byte, eight bytes in all. Then it adds the device id as two bytes, low byte first, and one byte per dot-separated version part. After that it fills up to `size` with bytes from a `QRandomGenerator` seeded with 7, and returns `left(size)`. Because the seed is fixed, the body is the same for every version, so images of two versions share their body. The tests rely on that. For example, `writesFromTheDeviceStore` stores a truncated older image and then sends a newer one.

The need is reuse. Other test files probably want well-formed and deliberately broken images as well. A private copy per file would let the header layout or the seed drift, and then tests would quietly disagree about what counts as firmware. The cleanest fix is to move the builder into a shared test header, `firmwareimage.h`, and call it `firmwareImage` so its purpose is clear at each call site. Another option is to put it on `AppFixture`, which this file already includes. But the builder needs no fixture state and is useful to tests that don't use the fixture, so a free function in its own header fits better.

In this file the work is mechanical. I include the new header, delete the local helper and the now-unused `<QRandomGenerator>` include, and rename every call. The calls are in `writesFromTheDeviceStore` (stored file and new file), `resumesAfterUnplug`, `deadEndsStop`, and the rows in `refusedFileSendsNothing_data`. `blocksFor` stays where it is because it concerns only this file. The shared implementation probably goes in a new source file, and the test build has to compile and link that into each test that uses it. I still need to check how the test targets are set up.

Edge cases depend on the image bytes being exactly the same. The too-large row asks for `FileTransfer::maxFileBytes + 1` bytes, so the generator must produce at least that many and then truncate exactly. The "no firmware header" row drops the first byte with `mid(1)` and expects `NotFirmware`. The "another model" row (device 701) and the "another variant" row (`vexa750 + 1024`) both depend on the two id bytes being written low byte first. The stored-file case builds `size + 1` bytes and keeps only `storedBytes`, so the body must match between versions or the resume logic will see a mismatch.

The moved function therefore has to keep the seed, the byte order and the truncation exactly as they are. If any of them changed, these tests would start failing for reasons that have nothing to do with the code under test. I'll keep the explanatory comment with the function so the header layout stays documented where it is defined.

For testing, the existing suite is the main check: every data row of these tests should give the same outcome as before. It would also help to pin the shared builder down directly, ideally in a small test that sits with it. That test should check that the first bytes are the magic, the tag, the id and the version, that the returned size equals the requested size, and that two versions differ only in the three version bytes.